The tick-by-tick transaction decoder tracks its byte offset by hand and repeats the bounds arithmetic that the other reply decoders are dropping in favour of one shared bounded reader. The running-price wraparound also uses its own cast trick instead of the helper the bar decoder now shares. It should read like its siblings, with identical output, truncation handling and price wrapping.

Today decode_transaction_data keeps a size_t p into the body. It tests p > len || len - p < 2 before each trade, loads the time with load_u16, then threads p through four read_price calls and a skip_price. The running price is accumulated in a uint64_t and cast back to int64_t when assigned. The p > len half of the test exists only because a varint cut by the end of the body can leave p past len. The bar, finance and company-info decoders now read through protocol::Cursor. Its has(n) already covers that cut state: after a cut varint it reports nothing left, and every later read returns zero without moving. So I can replace the whole offset dance with in.has(2), in.u16(), in.price() and in.skip_price(). The reserve bound becomes in.remaining() / kMinTradeSize + 1. Right after the count is read that equals the old (len - 2) term.

For the price I use protocol::wrapping_add, which moves out of the bars decoder into the codecs header, on an int64_t. I assign it to trade.price straight after the add. That gives the same modulo-2^64 result as the old unsigned total. A trade whose varints are cut after its time is still emplaced, as the reserve comment expects. The next has(2) then stops the loop. A test should cover a complete trade followed by one cut mid-varint, deltas that wrap past the int64 range, and an announced count larger than the body holds.